When a report renames several sheets and one sheet's new name is the current name of another sheet, generation can fail. The failure depends on the order in which the renames happen. Renames should be applied so that such swaps succeed, and a test should guard against regressions.

The only lines I can see are the tests, so I can't confirm how the generator walks the sheets when it applies `request_.Translations`. My guess is that it follows workbook position. In the fixture, sheet 1 ("Leaks") sits second. If sheet 2 is renamed to "Leaks" first, the name is still held by sheet 1, and the workbook probably rejects the duplicate. If sheet 1 becomes "Leckagen" first, the name "Leaks" is free for sheet 2. So the renames need to run in ascending sheet identifier order, not in the order the sheets appear in the workbook. I'll check the implementation and change the iteration if that's needed. This fixes the case here, but it won't handle every cycle, such as a true swap between two sheets.

The test uses translations "Leckagen", "Leaks", "Räume" and an empty entry. It checks that `SheetMap()` comes out as 1→"Leckagen", 2→"Leaks", 3→"Räume", 5→"Untouched". That pins down both that the renames succeed and that the empty translation leaves its sheet's name as it was.